Picture validation only rejects a foreground colour that exactly equals the background. Near-identical colours, such as dark grey bars on black, still pass and produce symbols that no reader can find. Such low-contrast pictures should be refused as invalid arguments, the same way identical colours are refused today.

Today checkPicture masks both colours with kColorBits and returns kInvalidArgument only when the two values are equal. A foreground one channel step away from the background therefore counts as a valid picture, although the bars are effectively invisible. The cause is that the test is exact equality rather than a measure of how different the colours look. I want the rule stated once, next to PictureSettings and kColorBits, as hasReadableContrast. It compares luma with the BT.601 weights and requires a difference of at least a fifth of full scale, which is where ISO/IEC 15416 grades contrast as failing. The raster and vector renderers and the front end then apply the same threshold. Because I take the magnitude of the difference, light bars on a dark ground still pass. I am not adding a per-channel distance, since hues that differ in colour but share a luma stay unreadable to a reader.

The checks also move out of "barwright/Render.h" into "barwright/Picture.h". This file includes "barwright/Picture.h" first as its own header, and other files that included Render.h need a look so they include the new headers instead. Tests should pin down that identical colours are still rejected, that the default black on white and white on black are accepted, and that colours just below and exactly at 51000 fall on either side of the boundary. A pure-hue pair of equal luma should also be rejected.